The contour lines in the generated picture's line overlay sit across the lower middle of the image and run through the titles and the dolmen's lintel. They should instead lie along the heath at the foot of the picture, below those elements, so the composition reads cleanly.

Inside overlayLines, three wavy contour lines are drawn, one per k from 0 to 2. Each starts from a base height of 330 + k·k·8 + k·14, which puts them at roughly 330, 352 and 390. On top of that comes a 14-pixel fbm wobble and a 6-pixel sine ripple. That band is too high: it crosses the titles and the dolmen's lintel. The fix is to push the whole band down. I keep the pattern where the gaps between lines widen toward the bottom, but the spacing has to shrink too, or the lowest line would fall off the canvas. The new base is 398 + k·k·4 + k·10, which gives about 398, 412 and 434.

With the ±14 and ±6 offsets, the lowest line can reach about 454. That is probably within the picture height, but I still need to check it against the plane's dimensions. I also need to check the actual vertical positions of the titles and the lintel. The segment drawer only clamps x to 0–639 in the lines here, so the y range is worth a look. A render check should confirm that no contour pixels overlap the title or lintel regions.